The encoder's option to also plan a small member's first stretch from the initial prices is being dropped. The search queue exists partly to serve it: it accepts a per-stretch callback run on the searching thread and reports a place index with each searched stretch. Once the option is gone, nothing uses either. The queue should only read and search stretches and hand them back in order with their "first" flag, so it is simpler to read and to reason about across threads.

Today SearchQueue takes an optional AfterSearch std::function and stores it in after_. Search(place, index) runs Collect with depth_ and then calls after_ with the index, the stretch and its first flag. It runs on the worker thread, or on the caller's thread from Finish when the place is marked later. Searched carries that place index so the encoder can keep per-place results. Its only user is the encoder's two-starts path: otherStarts_ indexed by place, PlanOtherStart, PlansTwoStarts and initialPrices_. With twoStarts leaving Settings, that hook, the index and the promise that a place stays the caller's until coded no longer serve anything.

I could leave the callback in as an optional extra, but an unused hook on the worker thread still adds a contract for each place and an index to pass around. So I remove it. The worker lambda calls place.stretch.Collect(place.finder, depth_) directly. Finish takes the Place& instead of an index. Oldest fetches ring_[oldest_] once and passes it in. The old comment said the place is passed because the ring may grow. Capturing &place still holds, since places live behind unique_ptr. The later path still collects synchronously, and the end-of-member return becomes {nullptr, false}. The <functional> include goes.

On the encoder side, EncodeStretch takes the stretch and first flag, and parameters_ and initialPrices_ go. Any settings initializers that name twoStarts, and any code reading Searched::place, still need a look. Tests should check that the queue returns stretches in order with the correct first flag. They should cover both later stretches and threaded ones, and a null stretch at member end. They should also check that output for settings that never used two starts does not change.